The end-to-end test that checks the CLI names the program holding a busy serial port is unreliable. It locks the terminal with flock(1), and the port ends up held by two processes, flock and its child sleep, so which one gets reported can vary. The test also expects the name "flock". It should set up one unambiguous holder and assert that this exact process and name appear in the CLI's result and message.

Right now PortHeldByAnotherProgramNamesIt runs "flock <path> sleep 120". By default flock opens the terminal, forks, and runs sleep as a child. The child probably inherits the open descriptor, so both flock and sleep hold the port. Port_Holder can then return either one, while the test expects the pid of the process it spawned and the name "flock". Killing flock with SIGTERM on teardown can also leave an orphaned sleep holding the port after the test ends. I will pass --no-fork so flock takes the lock and then execs sleep in place. That leaves one process holding the port, with the same pid as Holder, under the name "sleep". I prefer this to teaching Port_Holder to choose between several holders, because the test should describe an unambiguous situation, not one that depends on a tie-break.

There is a race to handle. Until the exec happens, the process is still named flock. So the eventually() wait has to check both that Found.Pid equals Holder and that Found.Name is "sleep", not just the pid. Once it passes, the test pins the "in-use" port_fault, the holder's pid, the name "sleep", and the message text "in use by another program (sleep, process <pid>)". The reaper switches to SIGKILL so teardown reliably ends the holder before waitpid.